Chapter seven's closing scenes (the reunion, the last battle of the chapter and the combined creature, events 108 to 112) have no scripts, so the story stalls there. They need scripts, and they need tests that drive whole scenes: answering cues, winning battles and recording the encounters fought. Today only the chapter four test fixture can drive a scene that way.

At present StoryMev04 owns a Play helper. It runs frames until g_eventId drops to zero or a map change is queued, returning the frame count, or the limit (default 4000) if neither happens. Whenever the player's eventStep changes while a battle is pending (g_battleResult is zero and g_encounterId is set), it pushes the encounter onto a `fought` vector, clears the id and marks the battle won. On each frame it also rewrites g_eventPhase from a cue-reply map. The new chapter seven tests need exactly this loop. Copying it into a second fixture would leave two versions to drift apart, so I am moving Play and `fought` up into ScriptRoom, which both fixtures derive from. ScriptRoom then needs the battle globals header.

I am raising the default limit to 6000. The chapter seven scenes are probably longer, and the limit only applies when a scene never ends, so the chapter four cases still return on their own frame counts. The StoryMev04 copies have to go, otherwise they shadow the base versions. The chapter four tests should still pass unchanged. The new tests should pin down the encounter order recorded in `fought` and check that each scene ends before the limit.